When an install is killed part-way, the temporary copy that InstallFile writes beside its target ("<name>.<16 hex digits>.tmp") stays behind for good. Later installs should clean up the leftovers belonging to each target they touch, without rescanning the folder for every file.

InstallFile already removes its temporary on any failure it sees. If the process dies, though, nothing ever deletes that file, and the stranded copies pile up next to the installed files. The temporaries have a fixed shape: the target's name, a dot, 16 lower-case hex digits, then ".tmp". That shape lets me match them back to their target safely. A call to remove leftovers for a single target could just list the folder and delete the matches. An update, however, installs many files into the same few folders, so I keep a small object that lists each folder once. It caches, per folder, the matches grouped by the captured base name. It then takes and deletes the group for the given target's file name.

For the match, I list only "*.tmp" and include hidden files. The regex is anchored and greedy on the base, so a name such as "a.b.0123456789abcdef.tmp" with a real-looking suffix still keys to "a.b". Taking the entry out of the cache means a second call for the same target does nothing. Where this object gets created and called in the install loop still needs a look. A test should leave a stray temporary and a non-matching "x.tmp" beside a target, then check that only the former goes. It should also check that a sibling target's leftovers survive until its own call.